Breakpoints are saved to and restored from the settings file only as a list of plain word addresses. The debugger now has more to a breakpoint than that: a kind (execute, write or read), an address range, a condition, and a hit count to stop at. All of that is lost when the program closes. There is also a trace length preference that should persist. Both should survive a restart, with the settings file as the single place they are kept.

Today ReadSettings hands FMachine->SetBreakpoints a list of addresses read from the "Breakpoints" section. WriteSettings clears the "Address" keys in both "WatchWindow" and "Breakpoints", then writes a Count and one indexed integer per entry of FMachine->BreakPoints. That vector of plain addresses is going away. The breakpoint model now reads FMachine.Breakpoints(), whose entries are TBreakpoint records with First, Last, Kind, Condition, Count and Hits. A single integer per key can't carry those fields, so the persistence has to understand the richer record. The "Config" section also has to hold the trace length.

I'd rather not grow that format inline in the already long settings routines. The header declares ReadDebugSettings and WriteDebugSettings, to live beside the other breakpoint UI code in MainBreaks.cpp, so the main settings code just calls them. The watch list keeps its address-only format. So the key cleanup in WriteSettings shrinks to "WatchWindow", and the new writer clears and writes its own "Breakpoints" keys. The "Visible" flags of both sections stay where they are.

The new reader has to accept old files that hold only Address keys and treat each as an execute breakpoint on one word. It also has to cope with missing or malformed fields. Hits are counts since reset and probably shouldn't be saved. Tests should round-trip each kind, a range, a condition and a count. They should also check that a legacy address-only section loads unchanged, that stale keys from a longer earlier list are gone after a write, and that the trace length persists.